When a conversion run fails, the processing log shows "处理失败: " followed by the engine's raw technical chain. That text is English or mixed, and it often doesn't name the file in a way a user understands. Users need one Chinese line that names the file and says what to do. The technical detail should still follow in brackets, so that a copied line is enough for whoever helps.

Right now `failure_line` just concatenates `failure_prefix` with `report.chain()`. Whatever the engines put in the error is what the user sees. Some engines have started baking Chinese into their low-level messages, such as the xlsx password message. That mixes the two audiences and still doesn't give a consistent "file X: do this" sentence. I want one place that turns a `Report` into a user line plus technical text. I'll use the shared `logic::common::failure_text`, which gives back a `line` and a `technical` part. A report that carries no user line gets a generic "unexpected failure" line. The runner then appends the technical chain inside the full-width brackets "（技术信息: " … "）", and skips them when the technical part is empty. The log file keeps the full line at Error level, and the full paths there show the folders. Moving the Chinese into the common layer lets the engines' messages return to plain English.

The readers also need to wrap their xlsx errors with the source path, so the line can name the file. I'm adding a test that runs every bad-input case, plus output-is-an-input and missing-output-folder, through both multi-to-single pages. It checks that the line starts with the expected Chinese sentence and that the technical bracket follows it.